When the pointer leaves a resizable edge or splitter in the chart window and moves onto the bare parts of the top strip or the central area, it stays a resize arrow instead of going back to the normal arrow. This looks broken and misleads users into thinking they can still drag. Those bare surfaces should always put back the default pointer.

The window's screen pointer seems to be one global override, set through ScreenPointer, that controls such as the chart spectrum set when hovered. Each control probably sets its own shape when the mouse is over it. The bare surfaces are the top strip returned by TopStrip() and the central widget, at points where childAt finds no child. Those surfaces probably never clear the override, so a SizeHorCursor set elsewhere stays. The fix I plan is to have these surfaces handle mouse movement themselves and reset ScreenPointer to nullopt. I prefer that to making every control undo its shape on leave, because leave events can be missed when the pointer moves fast or crosses gaps, and the owning surface is the one place that knows nothing else claims the pointer. I still need to check whether the strips track the mouse at all; mouse tracking likely has to be turned on for them.

The test starts the harness with PortTable(). For each surface it first asserts that the chosen point has no child, then forces the override to SizeHorCursor, moves the mouse there, and expects Current() to be nullopt. At the end it clears the global state so later tests start clean.